On Windows, a process that loads the library can hang while it exits. The cause is the library's own static teardown. Exit should finish promptly when the process is ending. Normal cleanup should still run when the library is only being unloaded from a process that keeps running.

The destructor of `Owned` walks its list of helpers and tears each one down, and engaged helpers are left alone. On Windows, by the time static destructors run at process exit, every other thread has already been stopped wherever it was. A helper thread may have been stopped while waiting on a condition variable. Destroying that condition variable then never returns, and the exit hangs. On other platforms the other threads keep running at exit(), so teardown there can go on as it does now.

I need a way to tell process termination apart from a plain `FreeLibrary` unload. Windows reports this to `DllMain` in the DLL_PROCESS_DETACH call: a non-null reserved argument means the process is ending. It calls `DllMain` before the package's own destructors. So I record that in a file-local flag and expose `processEnding()`. That function returns false everywhere except Windows. `~Owned` checks it and returns early, leaking what the stopped threads own instead of destroying it. I should check whether the project already defines a `DllMain` anywhere, because two would clash. A test should cover both cases: a process that exits with a helper waiting must terminate, and an explicit unload must still run full teardown.